The line-conditions tool's main function has grown into one long block. It parses arguments, runs the clean-burst grid or random mode, runs every impairment condition, and writes the peer files. The two receiver comparisons are copied in both modes, and the file-writing tail is fiddly. One problem is concrete: when --write fails, the .frames or .messages file can still be reported as written even though closing it failed. Please restructure the tool so each job can be read on its own. Output, exit codes and RNG seeds must stay exactly as they are, and close failures should count as write failures.

Today main holds everything. It keeps the option variables as locals and parses them in a loop. A non-positive --random count, a bad burst count or an unaccepted rate returns 2. Then it either runs clean bursts, on a 64 by 48 phase/timing grid or a number of random draws, or it loops over conditions() printing decode fractions. Both branches contain the same four-way decodes call, picked by ntt and by detector versus SoftFskReceiver. With --write, the condition loop gathers PCM, peer keys and hex frames, then opens two FILE pointers, writes, and closes. fclose's return value is ignored, so a buffered write that fails at close still counts as success.

My plan is to move the option locals into an Options struct and have parseOptions return std::optional<Options>. It prints the same messages and yields nullopt where the old code returned 2, so main keeps the exit code by returning 2 on nullopt. I considered having the parser return an int status plus an out-parameter. An optional is simpler, and all three error paths here mean the same exit code, so it carries nothing less.

The repeated receiver comparison becomes bothDecode, which returns a pair of booleans, detector first and line receiver second. Callers use structured bindings and add 0 or 1 as before. The arguments, including the explicit default ReceiverOptions for FskReceiver, stay identical, so results shouldn't move. The clean-burst mode becomes runCleanBursts. The seed stays 99 for the grid and 31 otherwise, the grid still takes precedence over --random, and the printf formats stay the same. Only the "ntt"/"us" choice is hoisted into a local.

The file output moves into a small ConditionFiles accumulator. It has an add that appends PCM, the peerKey line and the lowercase hex line, and a write that calls writeWav and then two writeText calls. writeText opens the file, fputs the text, and returns success only if both the fputs and the fclose succeed. That fixes the ignored-close problem. There are two behaviour shifts. The old code opened both text files before writing the wav. Now the wav is written first and the chain short-circuits, so a failure leaves fewer partial files, which is acceptable. The error message is now built from writeDir and the condition name rather than a prebuilt base string, but it prints the same path. runConditions keeps seed 2024 per condition, the tone shift relative to 1200/2200, the snr override and the flush after each row.

Edge cases to keep in mind: --random 0 or a negative count still fails in the parser before any run. The grid flag with --random set still runs the grid. An empty only list means all conditions. The ConditionFiles object is filled only when writeDir is non-empty, as before, so normal runs keep their memory use. The pair order must not be swapped anywhere, or the detector and line columns would silently trade places. The new includes for optional and utility are needed. All helpers stay inside the anonymous namespace, whose closing brace now moves down to just before main.

For testing, I'd compare stdout byte for byte against the current build for a default run, --format ntt, --grid and --random N. I'd also check the exit code 2 cases. I'd run --write into a writable directory and diff the .wav, .messages and .frames files. Writing to an unwritable directory should still return 1 with the "can't write" message naming the condition's path.